The token test fixtures, TokenReaderTest among them, each repeat the same setup: a simulated token set named after the current test, a log mark, log-query helpers and a TearDown that finalizes PKCS#11. This copied boilerplate drifts between files and makes new token tests tedious. Token tests should get this plumbing from one shared place.

Today TokenReaderTest derives from testing::Test. It holds its own testtoken::SimulatedTokens tokens_, built from the current test's name, and a mark_ taken from testlog::settledMark(). It defines logged() and wasLogged() on top of testlog::textsSince and countSince, and calls C_Finalize in TearDown. TokenPinTest carries a near-identical copy. Instead of copying these into each fixture, I want one common base fixture in the testtoken namespace, pulled in through a single header that replaces TestLog.h and TestToken.h. TokenReaderTest then derives from it and keeps only its read() helper, which inserts a token into a slot, checks Token::initialize() and returns Token::tokenInfo.

The base should keep tokens_ and mark_ under the same names, so existing test bodies compile unchanged. It should also own the finalizing TearDown. Fixtures that need more cleanup, like the PIN tests removing the greeter config, call the base TearDown first and then do their own work. I also need to check the other users of those two headers. A test should confirm that tokens_ is still keyed by the current test name and that the log mark is taken when the fixture is built, so log assertions only see messages from that test.